The date and time dialogs (TDateForm and TTimeForm) open with an identical block of set-up steps written out twice. Each one loads its form, translates the window, shows the variable's name, fills the pattern list and selects the stored pattern (falling back to the first one when the stored index is out of range), then wires OK and Cancel. Any fix to this shared behaviour has to be made in both places and can drift apart. I'd like the shared part to be expressed once, so both dialogs are guaranteed to behave the same. Their visible behaviour must not change.

Right now the constructors of TDateForm and TTimeForm each do the same things in the same order. They call setupUi on this and then TranslateWindow. They put displayedName into LabelNameValue. They fill ListBoxFormat with a pattern list built from Now(clock_) and patterns_, and select a row through listIndex against the entry's PatternCount. Finally they connect BitBtnOK to accept and BitBtnCancel to reject. Only a few pieces really differ: which list builder is used (DatePatternList or TimePatternList), which entry view supplies patternIndex, which PatternCount is passed, and the offset spin boxes. Everything else is copied, which is why I want to pull it out.

The generated ui classes for the two dialogs are different types. They share member names (LabelNameValue, ListBoxFormat, BitBtnOK, BitBtnCancel), but they have no common base. So a plain function taking a base class doesn't fit. I'll write a function template over the form type in the anonymous namespace next to listIndex. It takes the QDialog pointer, the ui object, the displayed name, the already-built pattern list, the stored index and the pattern count. I considered a shared base dialog class. That would mean touching the headers and the class hierarchy, which is more than this duplication justifies. Passing the pattern list in as a finished QStringList keeps the template from needing to know about dates or times at all. Inside a free function the connects must be written as QObject::connect, with the dialog as the receiver.

Ordering matters. In the current code the ConstDateEntry/ConstTimeEntry view is created after setupUi. Now it has to exist before the call, because the call needs e.patternIndex(). That view only reads entry_, which is initialised in the member initialiser list, so building it first should be harmless. The per-dialog steps stay after the shared call: setting the spin boxes, connecting currentRowChanged and textChanged to updatePreview, and the final updatePreview(). They therefore still run once the list is filled and the row is selected. One point needs care. setCurrentRow now runs before the currentRowChanged connection is made, just as it does today, so no early preview update fires. The OK/Cancel connections move earlier in the sequence, but that has no observable effect. The listIndex fallback for out-of-range or negative stored indices is unchanged.

Outside this file nothing should need to change. The header still declares ui_ and the same members, and the template is internal. I should still check that QPushButton and QDialog are reachable from the includes at the point where the template sits. They probably are, since the constructors already used them.

Tests should cover behaviour, not structure. For each dialog, constructed with a fixed clock: the name label shows displayedName, and the list holds the expected number of formatted patterns. A valid stored index selects that row, and an out-of-range or negative stored index selects row 0. Clicking OK results in Accepted and clicking Cancel in Rejected. The preview after construction should also match what it showed before, to confirm the spin box values and the initial updatePreview still apply.